The player window does not open centred on screen. Today it is positioned in the constructor against the primary screen, using only the client rect and ignoring the frame. Under a window manager that adds decorations on map, it lands off-centre. It should appear centred, frame included, on first show, and afterwards stay wherever the user moves it.

Right now the constructor moves the window to centre its rect() on QGuiApplication::primaryScreen(). That goes wrong twice. It uses the client rect, not the frame. And it runs before the window is ever shown, so no frame exists yet and the window manager is free to reposition it. I'll drop that and centre in showWindow() instead, and only on the first show, tracked by m_windowShown. I'll use the window's own screen() and the frameGeometry() size, centring within availableGeometry.

Even then, the frame size is only known once the window manager maps the window. So I also install an event filter on the window handle, through the header's eventFilter override. On the first Expose I remove the filter and centre once more. Later shows must not recentre, so the user's placement survives. A test should confirm the first show ends centred including the frame, and that a second showWindow after a move leaves the position alone.